The whole-file UTF-8 validity check works through the text sixteen bytes at a time, and nothing ensures that a multi-byte or ill-formed sequence gets the same verdict when it straddles a block boundary or sits at the very end of the text. A file could then be accepted or rejected depending only on where its bytes happen to land. I want coverage showing that validity never depends on position.

`utf8::is_valid` scans whole files in sixteen-byte blocks, so the hard cases are a sequence split across two blocks, a truncated lead byte right at a block edge or at the end of the text, and a short tail shorter than a block. The existing tests probably use small hand-written inputs that never reach those boundaries. Checking `is_valid` against expected booleans case by case would need a huge table. `utf8::lossy` already has its own coverage (each maximal ill-formed subpart becomes one replacement), so the text is valid exactly when `lossy(text) == text`. That makes `lossy` a ready oracle. Whether the block scan needs any fix of its own still needs a look once this runs.

The test starts from runs of 'x' up to 39 bytes long, so texts are shorter than, equal to and longer than a block. It inserts up to five pieces at random offsets. The pieces cover the edges of each well-formed length, including the E0, ED, F0 and F4 second-byte limits. They also cover lone continuation bytes, the overlong C0/C1 leads, surrogates, out-of-range F4 90 and F5 leads, FF, and truncated two-, three- and four-byte starts, plus an empty piece. A small fixed-seed linear congruential generator keeps every run identical, and 20000 rounds exercise the boundaries well. On failure the assertion prints the offending text, so the case is easy to reproduce.